When remote logging needs a connection, the thread that connects also reads the destination settings, and that can be the very first settings load of the process. The main thread may be loading settings at the same moment, so that first load can run on two threads at once. The settings must be read without holding the log's lock, because loading them may itself log lines. Lines must still never wait for the network. The line that starts the connection must not be lost, and manda_printf_enviar must keep connecting as it does now.

Today Escribir takes the log lock, decides whether remote logging is active from `ahora < e.caducidad_remota`, and hands the line to EnviarOGuardar. EnviarOGuardar calls ReclamarConexion under the lock. If that call claims the connection, the line goes into `pendientes` and ConectarEnSegundoPlano starts a thread. That thread calls LeerDestino and then Conectar, and saves the result with GuardarConexion under the lock. So the settings are read on a fresh background thread. If that is the first read in the process, it can overlap with another thread doing its own first load of the settings.

I can't simply call LeerDestino inside the locked section. Loading the settings may write log lines of its own. Those lines would come back into Escribir and try to take `e.cerrojo`, which is a plain std::mutex, so the thread would block on itself. The read has to happen on the calling thread but outside the lock. That thread is the one that would have started the work anyway, and reading the settings only touches local files. The network part, Conectar, stays on the background thread, so lines still don't wait on the resolver.

I'll split the claim from the rest. A helper takes the lock, checks whether a remote send applies, and calls ReclamarConexion. It releases the lock before LeerDestino runs. The remote check is `ahora < e.caducidad_remota`, unless the caller forces it with `siempre`. The helper returns the destination only when this thread made the claim, and null otherwise. Escribir and manda_printf_enviar call it before taking their own lock. manda_printf_enviar passes `siempre` as true, because it used to call ReclamarConexion unconditionally through EnviarOGuardar. EnviarOGuardar then receives the destination rather than claiming again. ConectarEnSegundoPlano takes a DestinoRemoto by value and moves it into the thread's lambda. If settings loading logs a line meanwhile, that nested Escribir tries to claim again. This should probably fail, since the connection is already claimed, so it gets null and there is no loop. I'll check that ReclamarConexion really behaves that way.

There is a gap between releasing the lock and taking it again. Escribir recomputes `remoto` under its second lock, and that value could disagree with what the claim saw. If this thread already holds a claim, its line must still go to EnviarOGuardar, or the connection would never start and the claim would leak. So both the early return and the send condition have to count a non-null destination as well as `remoto`. A line with no local path and no remote must still return early.

Other threads' lines that arrive during the gap are probably kept in `pendientes`, because the claim presumably moves `estado_socket` to `conectando`. That means the claiming line can land behind them. I accept that, since the order across threads was never strict. The `kMaxPendientes` cap still applies to them.

A test should pin several things down. The first remote line with no settings loaded yet should end up connecting with the destination read on the caller's thread. A settings load that writes log lines while a claim is in progress must not deadlock. manda_printf_enviar must still start a connection when remote logging has expired. The line that made the claim must be sent or queued even when there is no local log path.